A recordset opened over a table must show that table's columns as they are now, even after another connection of the same program, or another program, has changed them. That means columns added, dropped or renamed, and values updated, one change after another. The existing coverage only checks a table that another connection dropped and made anew. Nothing checks column-level ALTER TABLE done elsewhere, or a change made by a separate process. The same query read after each change must show the right names, types, sizes and values. This should hold whether or not the query has a literal in its WHERE clause.

The ChangedTable fixture has a helper, fields(), that runs one fixed query, "SELECT * FROM CAMBIA WHERE A = 1". It renders each field as name:type:definedSize:value. The one test that uses it has another connection drop CAMBIA and create it again with different columns, then checks that fields() follows. That covers a table replaced wholesale by another connection. It does not cover ALTER TABLE ADD, DROP COLUMN or RENAME COLUMN. It also does not cover a change made by a different process, which reaches this connection through the file and not through anything in-process.

The query shape matters too. The test's own comment says a batch without a literal needs nothing of the schema. So a plain "SELECT * FROM CAMBIA" and the same query with "WHERE A = 1" probably go through different paths. The engine may rewrite or look up the one with the literal, and pass the other straight through. A stale cached column list could show up in one and not the other, so both need checking after every step.

I will give fields() a query parameter whose default is the current query, so existing callers don't change. Then I write one new test that loops over two ways of changing the table from elsewhere. The first is a second ado::Connection opened from db. The second is runAsOtherProgram on db->file(). That helper comes from OtherProgram.h, so I switch the include from EngineFixture.h to OtherProgram.h. I assume that header brings in the fixture pieces I still need. The two changers go into an array of std::function, which needs the functional header. I considered writing two separate tests, but a shared step table keeps the expectations identical for both changers, and SCOPED_TRACE says which changer failed.

Each round resets CAMBIA through cn to (A INT PRIMARY KEY, B VARCHAR(5)) holding one row, (1, 'uno'). It checks both query forms first. Then it applies the steps in order: add C VARCHAR(7); update C to 'tres'; drop B; rename C to D; add E INT; drop D. After each step both query forms must match the expected string. That string includes defined sizes, such as 5 and 7 for the VARCHARs and 4 for INT, so type metadata must follow the change as well as the names. The UPDATE step makes sure values written elsewhere are read fresh. Renaming C to D checks that the value stays with the column under its new name. Adding E and then dropping D checks that a new column with a NULL value lines up correctly, and that no stale column survives.

Some edge cases are worth pinning down. A is the primary key, so dropping other columns is allowed. The reset runs through cn itself after the previous round's changes, which also exercises this connection's own DROP and CREATE on a table that was altered elsewhere. Each step gets its own SCOPED_TRACE, so a failure names the exact change. If any of these fail, the fix belongs in how the engine notices schema changes made elsewhere, which still needs a look. This test is meant to pin that behaviour down.